When a graph's condition after the comma can be neither proven nor refuted, the graph's line gives the user no explanation of what happened. The user should be told that the condition could not be decided and what the graph then shows: either nothing is drawn, or it is drawn light.

The message table stops at code 77, and kLastCode is 77, so BuildIndex sizes its array to 78 entries. Today a condition of no coordinate that StatementVerdict leaves Undecided is copied through as typed. The condition work elsewhere changes that. Such a condition now sets conditionUndecided on the options, and a failing one sets conditionFails. Either the graphs end up empty and EquationGraphs carries an emptyMessage code for their line, or the relation is drawn light, capped at MaskLight in A2DInequality. Each outcome needs its own wording, so I am adding two rows: 78 for "not drawn" and 79 for "drawn light". I am raising kLastCode to 79 so the index covers both.

I am not reusing the code-77 range hint, because it describes a different cause. The codes have to match whatever the graph-building side stores in emptyMessage, so that mapping still needs a look. A test should check that codes 78 and 79 resolve to their texts and that the index length follows kLastCode.